In the main window, a list window's width is read and set from its outer frame. That frame includes the border and title bar, so widths come out too large, and a width that is set leaves the content narrower than asked. Width in twips should mean the content size, without the frame. The result should be the same whether or not the window sits in the main window.

Right now `Lijstgegevens::Breedte` reads `Kindvenster::Kader(venster)->width()`. For a non-lijst window, `ZetBreedte` resizes that frame directly to `NaarPixels(twips)` and keeps the frame's height. When the window is hosted in the main window, the frame adds its contents margins. So a width that is set leaves the content narrower than asked by the border. The old doc comment in `Lijstvenster` even calls the size "outer". The frame is still the right thing to measure, because it has its size right away, before its layout runs. What needs to change is to subtract its `contentsMargins()` when reading and add them when sizing. The header now declares shared helpers `Venstermaat` and `ZetVenstermaat` next to `Lijstvenster`, so I use those here instead of a private copy, and I drop the `Kindvenster.h` include.

When `Kader` returns the window itself, there is no frame and no margins apply. `ZetVenstermaat` needs both dimensions, so I pass the current height, converted to twips. The conversion from pixels to twips and back may round, which could nudge the height slightly. A test should check two things. Setting and then reading the width round-trips in the main window. A hosted window and a standalone one report the same content width.